The soak test that alternates still and animated pictures reports growth of up to about 1.6 KB a picture on a program that does not leak. It samples memory while the animation is playing, and the animation's frames in flight move memory by up to a megabyte between samples. Samples should be taken when the program is at rest, so the test only catches real leaks. A failure message should list every sample, not only the slope, so a reader can judge it from the log. There should also be a way to run every soak longer, to tell slow growth from noise.

Today the pictures soak opens still and animated pictures in turn, still at even indices and animated at odd ones, and calls the sample hook after each pair. So every sample lands right after the animated picture opens, with its thread running and its frames being swapped in. Each frame is a new picture of about a megabyte, freed when the next one replaces it, so the number of frames alive at a sample varies. The only wait for the still colour comes once, after the loop ends. The jump margin drops the large steps, but the smaller steps that stay under it add up to a slope. That is how a flat program comes out at up to 1.6 KB a picture.

I am going to reorder each pair: open the animated picture, then the still one, wait until the pixel in the picture box shows kStillColour, and only then sample. By then the animation has been replaced and its thread has ended, so the sample measures what the program keeps for good. A leak on the animated side still stays in memory and is still counted, so moving the sample loses nothing. I will add a message to the wait's assertion giving the picture index, so a stall points at where it happened. The loop steps by two, so an odd count would still open a full pair at the end; every count passed in is even, so that does not come up. The Gauge has to be built before warmUp so the lambda can capture it. I am also rewriting the comment above the test to explain why sampling with the still picture shown is what makes the test sound.

Another option is to widen the slope limits or the jump margin. That would also hide real small leaks in every other soak, so it is the wrong fix. Averaging several samples taken while the animation plays would only shrink the noise, not remove it.

To make a failure easier to read, expectFlat will add every sample of the series to its message through a small formatter, with values printed as whole numbers. A slope alone does not show whether the curve climbs steadily or has one step, and the log is often all there is.

For telling slow growth from noise, I want an environment variable, MOXILO_SOAK_SCALE, that multiplies the length of each soak. The helper reads it with getenv and atoi. A missing value, zero, a negative number or text all fall back to one through std::max, so normal runs do not change; the helper therefore needs cstdlib, and std::max needs algorithm, which is probably already included. Only the measured operations are multiplied. The warm-ups keep their fixed counts, because their job is to reach a steady state, not to measure. The nudges, About, pictures and saves soaks each compute their count once and pass it to both soak and the sampling loop, so the two always agree. In the saves test, the checks after the soak on the file size and on there being no message box still hold however many saves run.

To confirm, the pictures soak should pass on the current program both at the normal length and with a larger scale, showing a flat slope. A deliberately kept allocation on the animated path should still fail it, with the message listing the rising samples.